The test and header sources are not in the layout the project's formatter produces. Alignment of trailing comments, wrapping of long expressions and initializer lists, one-line loop bodies and the indentation of access specifiers all differ from what the formatter would write. Each time someone runs the formatter on a file they touch, their change fills up with unrelated whitespace edits, and any check that compares files against the formatter's output fails. I want every affected file to match the formatter's output exactly, with no change at all to what the code does.

The code works as it stands but was laid out by hand. In this test file, the `parts` table in `loadWorld` packs several pairs onto each line. The `width` and `height` declarations in the deer-reachability test have their trailing comments padded to a column of their own. The `std::system` call that runs `tiled --export-map` closes its argument list awkwardly at the end of the string concatenation. The `loadWorld` call in `EditorResaveLoadsToTheSameGame` breaks its arguments across two lines. The other files have the same kinds of drift. The header pads every trailing comment to one shared column, even across short and long declarations. The hunter tests put single-statement `for` and `if` bodies on the same line. The map-load fixture has `protected:` flush left, and its sample tile table is bin-packed.

The cause is that none of this was run through the formatter, so the formatter's rules and the files disagree. I want to apply the formatter mechanically to every affected file. The alternatives the code suggests are to relax the configuration until it accepts the current layout, or to wrap the odd tables in format-off markers. Both leave the next person fighting the tool. Hand-tuning the tables would also look nicer in places, but it would drift again. Accepting the tool's output is the only layout that stays stable.

Some results look unusual, and I should expect them rather than "fix" them by hand. When an initializer list no longer fits on one line, the formatter puts one element per line, aligned after the opening brace. That is why the `parts` array and the sample `tiles` table grow tall. Trailing comments are aligned per contiguous block rather than across the whole file. So some comments move left, and the columns in the header split into separate groups. In the track-following test the track comments move right to join the comment above them. The `std::system` assertion ends up with `.c_str()` and the `0` on their own lines. That is clumsy, but it is what the tool emits. Pulling the command string into a local variable would read better, but it would be a code edit, not a reformat, so I leave it. Access specifiers get the configured negative offset from the four-space body indent.

Nothing else should need to change. The hunks touch only whitespace and line breaks. Tokens, string literals, initializer order and comment text all stay identical. The command string passed to `tiled` in particular must keep its exact concatenation. The fuzzer's `sized` expression only rewraps, and its comparisons and bounds stay as they are.

For verification, the existing tests are the pin. The deer-reachability test, the editor-resave round trip, the hunter spawn and track tests, and the map-load tests should all pass untouched, because behaviour cannot have moved. Beyond that, a dry run of the formatter over these files should report no differences. That check is what keeps the formatter and the files in agreement from now on.